The default per-user data directory lookup lives in the node's source and header. Code that needs the default data path for a user has to depend on the node class to get it. It should be usable on its own through the host defaults, without pulling in the node.

Right now ZylDefaultDataDir sits in the node's source file, next to CZylNode::InstallSignalHandlers, and its declaration sits at the end of the node header. It reads XDG_DATA_HOME and uses it only if it is set and starts with '/'. Otherwise it uses HOME, or "." when HOME is unset or empty, plus .local/share. It then appends zylfs/<user>. The function has nothing to do with the node, yet anything wanting the default path has to include the node header.

I am moving it into the host defaults area and leaving the node header to include host/ZylHostDefaults.h, so existing callers still compile without edits. The move should keep the behaviour exactly as it is: a relative XDG_DATA_HOME is ignored, and an empty HOME falls back to ".". With the function gone, this source file no longer needs <cstdlib>. I still need to check whether the file uses std::filesystem anywhere else and keep that include if so. A test should pin down the three paths: an absolute XDG_DATA_HOME, a relative one, and an unset HOME.